The adapter state that the settings workflow uses is process-wide today. That covers the port name, the firmware version, the read timeout, the "settings running" flag and the port handle. Each test has to wipe it with a helper before and after it runs, and a settings worker that outlives one test can leak that state into the next. I want each test of the settings workflow to own a fresh adapter session, which the worker and the recording window share while the worker runs. That keeps tests isolated without a global reset and matches how one run of the program holds one session.

Today the settings workflow fixture writes straight into globals. It fills ComPortName from the emulated adapter's device path, sets CurVerNum and ReadCallTimeoutMs, and reads bDeviceSettingRunning. It calls ResetProcessState in SetUp and TearDown so one test does not see another's values. The dialog helpers call CopyDeviceToApplied, GateAppliedValues(CurVerNum) and ClearDeviceSettingRunning with no arguments. StartDeviceSetting takes only the window. The TearDown comment explains the hazard: the worker drops its window copy just after its last post, and that window removes the message sink, so it must not outlive the test.

The workflow and firmware code is moving to an explicit session object. The other fixtures construct an AdapterSession or FirmwareSession and pass it to InitPort, CheckFMVersion, StartUpdateWorker and the rest, and RecordingWindow now takes the session in its constructor. The process_state support header goes away, so this fixture has to follow. The adapter fixture can hold its session by value. Here I keep it in a shared_ptr, because StartDeviceSetting runs a worker thread that needs to hold the session alive alongside the window. So StartDeviceSetting gets both session and window, and the per-test session is created in SetUp before the window, which is built from *session.

The dialog callbacks now capture this and pass *session to CopyDeviceToApplied, GateAppliedValues and ClearDeviceSettingRunning. GateAppliedValues takes session->CurVerNum as its version. DialogConfirms' change callback now receives SettingsValues&, so test bodies mutate the applied values on the session they are given rather than globals. That probably means AdapterSession is or contains SettingsValues. The test bodies that call DialogConfirms need their lambdas updated to that signature.

TearDown needs care. If a test failed early and left bDeviceSettingRunning set, I still clear it through the session. Then I wait up to five seconds until both the window and the session are held only by the fixture, not just the window, since the worker now drops copies of both. I keep the expectation that the window's use count reaches one. I then reset the window before the session, because the window was built from the session and may still point at it. Resetting the session is what closes the port, which replaces the old global reset. Only after that do I stop the adapter.

A test should pin down that nothing of one test reaches the next. Each test gets its own session, and after TearDown the worker holds neither the window nor the session. The existing settings tests still have to pass with the port, version and timeout read from the session.